Session operations (test, download, upload) currently take their inputs through shared mutable program state. Callers must set the address range, item lists, selected count and logo placement on that state before calling, and read back a bare boolean. That coupling is fragile and makes tests depend on setup order. Each operation should take its inputs explicitly and return a result, and the tests should use that form.

Right now the test helper RunSession writes RangeFirst and RangeLast into p.state before every step. The download step also sets DownloadItems and SelectedCount, and the upload step sets UploadItems, before TestSession, DownloadSession or UploadSession(nullptr) run against that state. Each call returns a bool. The round-trip test also clears pc.state.LogoIsTail before StageLogo, which is more hidden setup. Because the calls read side channels, a forgotten field silently leaks values from an earlier step, and the bare bool carries no detail.

I'm changing the session API so each call takes a request value: download gets items, a {first, last} range and an empty trailing field, and upload gets items and a range. Each call returns a result with an Ok() accessor. I prefer this to keeping the state fields alongside, because then the two paths could disagree. The helper then passes {kFirst, kLast} inline and no longer touches s for the range. Verify still reads s through VerifyDownload, which receives kFirst and kLast explicitly. The LogoIsTail line goes away, which probably means the old default no longer needs forcing, but StageLogo's handling of it still needs a look. Tests should check that a download followed by verify round-trips over exactly the given range with no state pre-seeded.